Reading many sectors in one command is slow. A READ CD across the whole disc, or a large READ(10), reads the backing files one sector at a time, and does the same again for the subchannel file when one is involved. A read of many sectors should cost about one file read, not one per sector. It must still return exactly the bytes that sector-by-sector reads return, for every sector type and image file, with or without subchannel. If an image is edited in place between two commands, the next command must see the change.

Today `ReadFileAt` looks up the descriptor with `FileFor` and then loops on `pread` until it has `length` bytes. The sector-level code calls it once per piece it needs. A command covering thousands of sectors therefore makes thousands of small system calls, and twice that when each sector also pulls bytes from a subchannel file. The per-sector read path is fine for correctness. It just issues too many file reads.

I plan to keep the callers as they are and add a short-lived read-ahead under `ReadFileAt`. In `Exec`, just before `Dispatch`, I set `ahead_limit_` to the command's `data_length`, or to zero when the command writes data. When `Dispatch` returns, I clear the limit and drop every block. The cache only applies when `ahead_limit_ > length`, meaning the command moves more than the piece being asked for. In that case `AheadFor` either finds a block of the same fd that covers the range, or fills one with a single `pread` loop of `max(length, min(ahead_limit_, 1 MiB))` bytes starting at the requested offset. I hold two `AheadBlock`s because a READ CD with subchannel alternates between an image file and its subchannel file. When refilling, I reuse the block already holding that fd, and otherwise the one that did not serve last, so the two files do not keep evicting each other. I considered caching across commands, but an image edited in place would then be read stale. I also considered reworking callers to request whole ranges, but that means touching every sector format. Scoping the cache to one command avoids both problems.

Several edge cases matter. A fill that hits end of file marks the block `at_end`. Any later offset at or past its start is served from it, with the bytes beyond what is held zero-filled, since the area past a sparse data file's end is unwritten space. I need to check that the uncached loop handles a short read the same way, so both paths agree. If `from` runs past the held bytes, `held` must come out as zero, not underflow, and the comparison guards that. A failed `pread` returns null, which goes through `fail()` so the medium-error flag still gets set.

Anything that changes the data file inside a command must invalidate the blocks. So `WriteDataFile` calls `DropReadAhead` first. `ResetMedium` also drops them, because it truncates the data file. The header gains the struct, the two-block array, the limit and the last-served index.

The test should read the whole disc with one READ CD, both without subchannel and with subchannel mode 2. It should then compare each sector against a single-sector READ CD of the same LBA. After that, it should read four sectors, overwrite bytes in `m1.iso` directly on disk, read again, and expect exactly the edited bytes. That pins down that nothing survives from one command to the next.